The coordination node depends directly on the workflow layer. For every file it builds a change-session manager and records each successful plugin call into it, so the coordination code cannot be built or used without the change-session machinery. We want the node to keep a per-file journal of changes without knowing what that journal is. The program's start-up should decide that change sessions are the journal in use.

Right now the node header forward-declares workflow::SessionManager and keeps a map of shared SessionManagers keyed by file ID. Sessions(ctx) creates one under the mutex on first use, and Send always calls Record on it after a successful answer. That makes coord depend upward on workflow, which is the wrong direction. I'll put a small ChangeJournal interface in coord/journal.hpp with a virtual Record, plus a JournalFactory. The node will store that factory and a map of journals, and hand them out through Journal(ctx). SessionManager implements the interface. The workflow side supplies sessionJournals() to build the factory and sessionsOf(node, ctx) to downcast. I could keep a forward declaration and inject the manager some other way, but a factory keeps the lazy per-file creation the current code already has.

The edge case is a node with no factory set. Journal then returns nullptr, so Send has to check for null before calling Record rather than crash, and tests that build their own Node must set the factory or sessionsOf will return null. Setting the factory and creating a journal both take mu_. serve() has to install workflow::sessionJournals() right after making the node. Tests should pin down that recording still reaches the same per-file SessionManager through sessionsOf, including the active session's checkpoint after begin.